The seat-line parsing for the InterPoker and Full Tilt hand-history readers is duplicated nearly line for line. The two copies differ only in the marker that ends a player's name, so a fix to one is easily missed in the other. Seat lines should be parsed in one shared place, with the same validation and results as today.

In CHandInterPoker::Parse the "Seat " loop finds ": " and reads a two-digit seat just before it. It throws CParseError when the colon is missing or too early, or when the seat falls outside 1 to 10. The name is cut from after the colon up to the last " (", or up to " sits out" when that comes later, falling back to the end of the line. It is then passed through CheckedName. CHandFullTilt::ReadSeats repeats this exactly, except that it uses rfind('(') with no leading space. I plan to move this into one shared reader in the hands namespace. It returns the seat and the checked name, and it takes the name-ending marker as a parameter, so each parser passes its own " (" or "(". A single fixed marker would change where names end for one of the two sites.

The error messages, the seat bounds and the sits-out rule must stay the same. Tests should cover a name that contains parentheses, a "sits out" line with and without a trailing "(", a seat of 0 or 11, and a line with no colon, for both marker variants. In the same pass, the Full Tilt summary rebuild scans its name-end markers by hand and calls CheckedName twice on the same slice. I'll give it a marker list with an earliest-match search and reuse the one checked name.